The engine benchmark measures start-up, small-call latency, calls in flight, echo and UI memory. It does not show what happens to the UI process's main thread when the page sends one very large call body in a single request. If that body is read or copied on the main thread, the UI freezes, and nothing in the suite would catch it or catch it getting worse. I want a figure for the longest main-thread stall while a 64 MiB call arrives. It should be set against a small call's round trip in the same process, and it should appear alongside the other engine figures.

Today each round runs a fixed set of sides: Bare, App, BareOffMain, Protocol, BareRuntimePage and ProtocolWrapped. Each side is a separate process that prints one engine-bench JSON line, and runOnce parses that line into Figures. The results loop rotates the starting side per round. A failure on any side except App aborts the run through r.error. An App failure goes into r.appError, and App is skipped in later rounds. Nothing in the current sides looks at the main thread while a big payload is in flight.

I will add a new side, AppLarge. It runs the same tolvy_bench_engine_app binary with "large=64" appended to the query. I use "?" when the query is empty and "&" otherwise, so a user-supplied TOLVY_ENGINE_QUERY still composes. I keep it as a separate process rather than folding the large post into the ordinary App run. A 64 MiB body would inflate that run's memory high-water mark and disturb its sequential and burst timings, so EngineUIMemory and the latency figures would stop meaning what they mean now. The page in that mode skips the in-flight calls and the echo. There is no bare counterpart, because the question is about the product's handling of the body. AppLarge goes into kSides, which also makes it part of the rotation.

On the app side, the page calls LargeStart, which spawns a watcher thread. In a loop, the watcher hands an empty task to the main thread with InvokeSync, times the wait, keeps the longest wait and when it began, and sleeps 1 ms. Large just returns the body's size. LargeEnd stops and joins the watcher and notes three numbers: large_stall_ms, large_stall_at_ms and large_post_ms. Arrivals gains a Note method and appends the notes to the report line. This only appends keys; the existing fields stay as they are.

In runOnce I read the three keys with line.value(..., -1.0). Ordinary runs do not emit them, and I do not want parsing to throw on every other side. The defaults in Figures are -1 as well, so a missing value reads as clearly absent rather than as a zero stall.

Failure handling needs generalising. An AppLarge failure should not take the whole run down any more than an App failure does. I will pick a pointer to the right error string, r.appError or a new r.largeError, or null for the bare sides, and use it to skip later rounds and record the message. Bare failures still break out with r.error as before. The stderr message for both app sides stays the same wording.

The new EngineLargeBodyStall benchmark mirrors the others. If r.error is set or there are no AppLarge rounds, it runs the empty state loop and skips with an error, trimming largeError to 300 characters. Otherwise it prints each round's stall, when it began, the post time and the small call's time to stderr, which helps spot a single odd round. It reports the median stall as manual time in milliseconds. Counters cover the post time, seq_us, the rounds count, and seq_ratio: the median of the per-round stall (converted to µs) divided by seqP50Us. I take the ratio within a round so that machine noise cancels inside one process rather than across processes.

To check it, I will confirm that a default run yields a stall and ratio for every round. I will also confirm that ordinary App figures and memory are unchanged in form, that a query like "?seq=500" produces "?seq=500&large=64", and that a failing large page only skips that benchmark.